The data read path advances a queued data buffer's taken-byte count without holding the queue's lock, while other code reads those byte counts under that lock. This is a data race and can give an inconsistent count of queued bytes. Reading bytes must update the count and retire the buffer consistently.

Today ReadCom copies bytes out of the item it got from Peek and bumps Data->Read outside any lock. Only then does it call Queue.Pop() if the buffer is drained, or Queue.Release(Item) if not. The queue's byte accounting reads Used and Read under Lock_, so it can race with that unlocked write. There is also a window between the increment and the pop where the item looks empty but is still queued. Moving the increment, the in-use clear and the pop-or-release decision into one queue method under Lock_ closes both gaps. Only the holder changes the counts, so ReadCom may still read them unlocked to size its memcpy.

Inside the new method I pop only when Read reaches Used and the item is still at the front. If the queue is empty or the front is some other item, I just clear InUse. A pop must also subtract the item's Size from Total_, the same bookkeeping Pop appears to do. I also note the new locking rule on the Read field. Tests should pin that a partial read leaves the item queued and released, and that a full read pops it.